The gauges panel on the Overviews tab does not return to its size after the window is made smaller and then larger again. Once a shrink reaches the 240-pixel minimum or has to leave room for the power chart, growing the window back leaves the gauges and the power chart with different heights than before, and repeated resizing keeps changing them. The gauge panel height should depend only on the current tab height, keeping the starting 240-of-600 proportion, so that any given window size always gives the same layout.

Today `GaugePanelHeight` scales from history. It takes the tab height and gauge height remembered from the last resize, `m_prevTabHeight` and `m_prevGaugeHeight`, which default to 600 and `GaugeMinHeight` before the first resize. It returns `qMax(GaugeMinHeight, trunc(tabHeight / prevTab * prevGauge))`. When the current panel height no longer fits above 100 pixels of chart, it returns `tabHeight - gaugeTop - 100` instead. Both `pnlTabOverviewsResize` and `pnlGaugeResize` then store the new heights. The trouble is that a clamped result is stored as the new baseline. After a shrink clamps it, growing the window back scales from the clamped gauge height, not from the proportion the layout started with. The ratio drifts and never recovers, and the result depends on the order of resizes.

I could try to avoid storing clamped values, but there is a simpler fix. The start's proportion is the only one the layout ever intends, so I compute it directly: `scaled` is `qMax(GaugeMinHeight, trunc(tabHeight * GaugeMinHeight / 600))`. If the tab cannot hold `gaugeTop + scaled + 100`, I give the chart its 100 pixels as before. Otherwise I return `scaled`. The fit check now uses this target instead of the panel's current height, so the old state does not matter here either. The function shrinks to `(tabHeight, gaugeTop)`. Both members go, along with every write to them, including the one in `pnlGaugeResize`. The header comment needs rewording to match.

The unit data becomes tab and expected only, with gaugeTop 110. 900 gives 360. 480 stays at the 240 floor. 400 gives 190, because 240 does not fit. 750 gives 300, which the old history-based call returned as 450. A widget test should set 720, record the gauge and chart heights, then step through 430, 500, 900 and back to 720, and expect both heights to be the same as before.